TCRsDrv's destructor and its Fail routine are written out twice, once in the POSIX port driver and once in the Windows one, with identical bodies. Any fix to how a failure is recorded has to be made twice and can drift between the platforms. They should be defined once, in the code common to both platforms.

Right now the POSIX and Win32 driver files each define TCRsDrv::~TCRsDrv and TCRsDrv::Fail, and the two copies match exactly. The destructor calls Release when handle_ is not InvalidNativeHandle. Fail stores the text in lastError_ and the code in systemErrorCode_, clears systemError_, and fills it from SystemErrorText only when the code is non-zero. None of that touches a system call directly. Release stays platform-specific, and the destructor depends only on its declaration. So both functions belong in the shared dc_RsDrv.cpp, which already holds Close, Write and Read.

I'll move both bodies unchanged and drop the base/system_error_text.h include from the two platform files, since the shared file is now the only user. I'll also update that file's header comment and note on the destructor that callers close first, so the destructor only keeps a handle from leaking. The risk is the link step: a leftover copy on either platform gives a duplicate symbol, so both builds need compiling. Behaviour doesn't change. A test could pin down that Fail with code 0 leaves systemError_ empty, and that a non-zero code fills it.